All of the import tool's errors currently share one type, so the code that wraps them cannot tell a bad input from any other fault. Where a file name is added to a reader error, any error of that type is caught and relabelled, and a writer error loses its original cause. Input problems should still be reported with their file and position. Other failures should pass through unchanged and keep their underlying reason.

The XML input listing throws `ToolError` in three cases. The first is when `fs::canonical` or `fs::directory_iterator` reports an error for a folder. The second is when a folder holds no `.xml` files (links that are not followed are noted in `notRead` and do not count). The third is when a given path does not exist according to `fs::status`. Across the project, `ToolError` is both thrown and caught as one category. `readFile` and the attachment `decoding` helper catch it and rethrow with a path prefix. They cannot check whether what they caught really concerns the input. The writer path flattens the cause into a string through `englishReason`. The fix is to throw a classified failure everywhere. Only input-kind failures get relabelled, anything else is rethrown as is, and a wrapped exception keeps its cause.

In this file that means building each error through the new tool-failure helper instead of constructing `ToolError`, with the Chinese messages left exactly as they are. These are problems with the paths the user supplied, so they should probably carry the input kind like every other tool error. I avoid a separate local type because it would split the categories again. Other things must change with it: the header comment for `listXmlInputs`, every other throw site, and the two catch blocks that now filter on `Failure::Kind::Input`. Tests should check that a missing path, an unreadable folder and a folder with no XML each raise a failure of the expected kind with the same message text as before. They should also check that a non-input failure raised while reading a file reaches the caller without the path prefix.